Downloads from the camera all land flat in the one chosen folder, so the card's DCIM subfolders such as 100GOPRO are lost. Same-named files from different folders also collide. Each file should be able to go into a named subfolder of the batch's folder, with the same name rules as files, and be created on demand.

Today StartFile checks the job's name with IsSafeEntryName and rejects the part suffix. It then builds target_ and part_ directly under folder_. ChooseTarget also tries its name variants under folder_. I want FetchJob to carry a subfolder string, empty meaning the batch folder itself. I also want a per-file dir_ member that both StartFile and ChooseTarget use, so that the "already here" check, the variant names and the part file all stay in the same directory. The subfolder must pass the same IsSafeEntryName check, or it could lead outside the batch folder. An unsafe one fails with kFetchUnsafeName before any request goes out. The directory has to exist before writing, so I create it, and any error fails that file with kFetchCannotWrite.

The tests' brace-initialized jobs depend on field order, so a small Job helper keeps them readable. The unsafe-name test should run each bad value both as a file name and as a folder name. It should expect two failures, zero accepted connections and no files written.